The helper test file carries its own weak fallback copy of the wildcard matcher IsMaskMatch. It was meant to cover a gap until the file scanner's version was linked. The tests should now use the real scanner matcher instead. A private duplicate can drift from what the engine actually does and hide mismatches.

The test source defines IsMaskMatch as a weak symbol. It treats '*' as any run and '?' as one character, ignoring ASCII case. The scanner's strong definition wins whenever both are linked, so the fallback only matters if the scanner is missing from the test binary. In the scanner file, the local AttrsToWindows and WithSlash are also giving way to the shared AttrsToWindows and AddSlash, which suggests the scanner is now part of the same build. The weak copy is dead weight that could quietly take over if linking ever changes. I am dropping it together with the cctype include that only it needed. I am not rewriting it as a test-local helper.

The test target probably needs to link the scanner so that IsMaskMatch still resolves. I still need to check the build file and the header that declares IsMaskMatch. The mask tests should then pin down the scanner's real behaviour. Worth covering are case folding, '*' at the ends, and how non-ASCII names match, since the scanner decodes UTF-8 and the fallback compared bytes.